When a build is watched on a terminal, the progress line leaves fragments on the screen, especially once the line of edit numbers grows past the terminal's width. The screen should end up holding exactly what standard output printed. A run interrupted by a signal should also say that it stopped and that every output is as it was.

Today `ProgressLine` gets stderr and a single bool that is true when stderr is a terminal, the run is not a dry run, and `out` and stderr share a terminal. With only that flag it cannot flush `out` before drawing, and it cannot learn how wide the screen is. So when the "edits: 1 2 3 " line wraps past the width, its erase probably misses and leaves bits of progress behind. A flag cannot fix this. I will pass stderr's descriptor, probably so it can ask for the width, and pass `out` itself, or nullptr when the terminals differ, so the progress line can flush and account for standard output's text. Giving the lead text a name, `kEditsLead`, lets the progress side probably recognise that line.

On the signal path, the code flushes `out` and dies without a word. I will add a `Stopped` hook on `Reporter` that `ReporterList` forwards. Progress can then clear its line, and `ConsoleReporter` flushes and writes "takeloom: stopped: every output is as it was" to its error stream. It is called before the flush, and only when a signal is pending and `err` is not ok. A tmux test on an 80-column screen that is already full, with 61 edits, should pin down that the screen matches a plain run's output with no "% " left.